When fitting a product's body box, the bounds of its points are computed twice: the shape tier already holds them, and the body-box routine rebuilds them. Whether there are too many points to fit is also decided in two places. One consistent path is wanted.

Today `shape` picks the first tier with content and sets its world box. If `t.many` is set, it calls `placed_box(t.local, world)`. Otherwise it calls `body_box(t.points, world)`. That function loops over the points again to rebuild an axis-aligned box that the tier already stores as `t.local`. It then falls back to `placed_box` when the count exceeds `body_fit_limit`, when there are no points, or when `fills_its_box` holds. So the "too many points" rule lives both in the caller's `t.many` branch and in the routine's limit check.

I'll have `body_box` take the tier's box, drop the rebuild and the limit test, and call it for every tier. A tier with many points keeps no points, so the empty-points fallback covers it. I still need to check that `t.local` equals the box the old loop produced from the same points, and update any other `body_box` callers. While here, I'll build the origin array once instead of inside the loop. Tests should pin down three cases: a many-point tier gives `placed_box(t.local, world)`, a small point set still gets its turned fit, and an unrecognised representation collapses to the placement point.